In the edit-game form, when a typed text would read back differently from the saved line, the refusal can blame the wrong field. If a file name is typed and the author's text holds a mark like "<js>", the file name is blamed. The message should name the field actually at fault.

CaptionOfTextReadBackDifferently reads the typed game back and walks kLineTexts in order. Today it blames the first text that differs and is non-empty. Parts left empty are looked for further on, so a mark in a later text can take a part from an earlier one. The existing test covers an empty file name whose mark sits in the author's text. But a non-empty file name such as "disc.ssd" can also come back different when the author's "<js>" passes over it, and then it is wrongly named. I'll blame the first differing text that holds a mark character, one of "()<>[]{}/" or a line break. If none does, I keep the fallback to the first text that differs. Checking emptiness can't tell these cases apart, but checking for a mark can.

The refusal test gets a new row that sets txtFilename to "disc.ssd" and the author to "J. Smith <js>", and expects "Author". The source row stays as it is.